This file reads the recent-packages list and the stored volume by taking raw values out of the preferences store and working out their types itself. It repeats rules that belong to the preferences layer, such as an INI file returning a one-entry list as plain text. Other callers of the shared recents accessor do not get those rules. It also checks by hand whether an existing package belongs to a video. The preferences layer and the project model should own these rules, and the results this file gives should not change.

Today `storedRecents` pulls the raw "recents" QVariant and handles three cases. A QStringList is used as is. A QVariantList is accepted only if every item is a string, and one non-string item empties the whole list. A lone QString becomes a one-entry list, because that is how INI returns a single item. Only then does it keep the entries ending in ".vtrl". Meanwhile `Prefs::recents()` just calls `toStringList()`, which would quietly convert a mixed list instead of rejecting it. I am moving the whole typed switch into `Prefs::recents()` so every caller gets the same answer. Here I only filter out entries without the package suffix, using `removeIf`.

`storedVolume` parses a string with `Text::decimal` and anything else with `toDouble`. The `ok` flag from `toDouble` is never checked, so a stored value of an unrelated type probably comes through as 0 rather than the 1.0 default. I am switching to the prefs number accessor and keeping the float-exactness test: a value a float cannot hold exactly, or a missing one, gives 1.0. I still need to confirm that `optionalNumber` treats strings the way `Text::decimal` does and rejects NaN and non-numeric types. If it does, the stray 0 disappears, and that is a deliberate change.

In `packageFree`, the check that the loaded package's video ends with "/" plus the file name of `video` should live on `Project`, so the matching rule sits in one place. A load failure must still keep the package. Tests should cover a one-entry INI recents value, a mixed list giving an empty result, non-package entries being dropped, a missing volume giving 1.0, and a same-named video being recognised.